The shared shift test profile cannot be told which option a player picked within an upgrade group. It answers whether a group is owned, but not what is selected in it. So level code that reads the selection cannot be tested with a chosen answer. The profile is meant to let a test set every answer, and this one is missing.

ShiftProfile derives from Kesh::AbstractPlayer and LevelProfile. It overrides most player queries with fields a test can set. Star scores come from starScores, and hasUpgrade checks the owned set by the group's bytes(). The shop and queued animation are plain members. getUpgradeSelection is not overridden, so the fixture falls back on whatever AbstractPlayer does. That default still needs a look. In any case a test has no way to say "group X has option Y selected".

I'll keep the style of owned. A std::map<std::string, std::string> named upgradeSelections, keyed by group.bytes(), holds the selections. The override looks the group up there. When the group is missing, it returns an empty utf8string, which should read as "nothing selected". It is worth checking that empty matches the base default so existing tests keep behaving the same. The map starts empty, so tests that never touch it see no change. The override must match the base signature exactly, which is non-const, or it won't override. The header also needs <map>. A test relying on it should set one group's selection and check that the level acts on it. It should also confirm that an unset group yields the empty answer.